The search for the first run of at least M printable bytes is slower than it should be on typical input. Most 64-byte words contain no qualifying run, yet each one passes through several data-dependent branches, so mixed or noisy data pays for frequent branch mispredictions. I want the per-word scan to cost the same whether or not the bytes look promising, with a single decision only when a run is actually found. Results must stay exactly as they are, including runs that cross a word boundary and the short final word.

Today `FindShortMinimum` walks the input in 64-byte words using `PrintableMask`. For each word it tests whether `cur` is nonzero, then whether `RunsOfAtLeast<M>` finds a start inside the word. Failing that, it checks whether the word ends in ones, and only then loads the next mask to see whether the trailing ones plus the next word's leading ones reach `m`. It tracks `bHaveNext` so the next mask is not computed twice. Each of those checks depends on the data, and on words with no run the outcome varies from one word to the next, so the branches mispredict.

My plan is to always compute `next` (zero past the last word) and reuse it as the next `cur`, so no mask is computed twice. I compute the trailing-ones count `t` every time and turn the crossing case into a single bit at position 64 − t, or zero when it does not apply. I OR that bit into the internal starts, so one test decides and `countr_zero` picks the earliest candidate. A crossing run begins at the last run in the word, so any internal start is at or before it, and taking the lowest bit stays correct.

The shift needs care. With t of 0 the condition is false, so no shift by 64 happens. With t of 64 I mask the shift amount with 63 to get bit 0, and that start is right. On the last word `next` is 0, so a crossing only fires when t ≥ m, and `RunsOfAtLeast` probably reports that run anyway. The early `s + m >= n` return stays. Tests should cover runs crossing a boundary, a word of all printable bytes, lengths that are not a multiple of 64, inputs with no run, and a run that ends exactly at n.